While long work runs in the Qt build, the status bar shows only a progress bar. All user input is held back until the work finishes, so the user has no way to stop a long calculation except waiting or killing the program. The progress messages the work reports also go nowhere. What is wanted is a Stop button beside the progress bar that still accepts clicks while the work runs and stops it, plus progress lines shown in the message pane. Without these, a mistaken or very long run traps the user.

Today the host's InputHold installs an application-wide event filter during long work. For every event whose type IsUserInput accepts, it clones the event, queues it, and swallows the original, then delivers the queue after the work. That stops reentrancy, but it also means no widget can answer the user until the work is over. ProgressCancelled is not overridden here, so the work probably never learns that the user wants it to stop. Progress text has no path to the screen either. The scripted test host answers a fixed cancelProgress flag and records nothing about text.

I'll keep the hold but add a decision step. InputHold gets a reference to the host and asks InputDuringWork whether each input event should be held, delivered or dropped. Clicks on the cancel button are delivered. Other input keeps being held, which is what the existing order-preserving replay expects. Drop is there for events that should simply vanish. I keep that decision in the host and out of the filter, because the host holds the button. The button is a QPointer, because MainWindow clears it in its destructor and the widget may go first. The cancel flag is a std::atomic<bool>, because ProgressCancelled may be polled from wherever the work checks it. SetCancelButton needs a body to show and hide the button with the bar and to reset the flag, and that still needs checking against ProgressShow and ProgressHide. ProgressText passes the line to a sink, and MainWindow points that sink at statusBar()->showMessage. I also move the filter-label formatting into a static FilterText so it can be tested on its own.

Tests should pin several things. A click on the cancel button during work is delivered, ProgressCancelled turns true, and the flag clears before the next work starts. Other clicks are still held and replayed. Progress lines reach the sink in order. FilterText turns "TXT files *.txt" into "TXT files (*.txt)". The scripted host's new cancelWork hook and its progressTexts record let the document-side tests exercise cancellation too.